The Regex rule check flags too much. Any '*' not right after '.' or '\' counts as an error, so valid expressions like `[a-z]*`, `\d*` or `(?:x)*y` are rejected. Only the glob habit should be flagged: a '*' at the start or after a literal character. The suggested fix should escape just those asterisks and still compile.

Right now the header declares a shared BadAsteriskRegex, a lookbehind regex that matches any asterisk not preceded by '.' or '\'. The header comment even admits it flags expressions that compile, such as `[a-z]*`. A lookbehind cannot tell what the asterisk repeats. It cannot see a closing ']' of a class, a ')' of a group, an escape such as \d or \p{L}, or a verb like (*UTF). Regex writers type these all the time. I'll drop the regex and write a small scanner in the source file instead. It walks the pattern, skips escapes (including braced forms and \Q…\E) and character classes (including POSIX members), and tracks whether the last token was literal text, a regex atom or an opening group.

Some edge cases need care. A '*' after an anchor, '|', a quantifier or '(' still has nothing to repeat, so it stays flagged. A '*' inside a class is a member and is not flagged. The header comment needs rewording, and the declaration goes. Tests should pin the exact suggestion text, and should check that each suggestion, or each unflagged pattern, compiles as a Regex.